The launcher window still shows placeholder text instead of real PLAY and PROFILES pages. The delete-save confirmation also opens as an empty box that has no question and no answers, so a user cannot delete a save or back out of the dialog. Both pages need to be built, and the confirmation needs to ask its question and act on the user's choice.

Right now draw_window takes no arguments. It draws the header, then draw_page inside the page panel, then the name editor, and when pending_delete is set it calls show_dialog("CONFIRM DELETE SAVE") with an empty body. Nothing ever clears pending_delete, so once that dialog opens it stays open. The PLAY page has to start the game and close the window once it runs. That needs the FrameContext, which update_frame already holds, so I pass it through draw_window into draw_page and on to the play page. The dialog body goes into its own draw_delete_dialog. It reports through two out-flags which answer was clicked, and draw_window acts on that after show_dialog returns. Delete calls confirm_delete, and cancel resets pending_delete.

I copy the slot number out of pending_delete before the dialog draws, because confirm_delete clears the optional and the lambda should not dereference it. If both flags somehow get set, remove wins. The header also has to declare the new signatures. Tests should check that each tab shows its page's own title. The page-fill test point has to move lower so it sits below the PLAY rows. The dialog tests should cover both answers: delete removes the save and closes the dialog, and cancel only closes it.